Several UI test suites, this home page test among them, each carry their own copy of the same loopback service credentials: host, port, secret, SNI and the GPT host, port and password. They also repeat the same startup sequence, which starts the real engine and its service and then loads the rule and global template data. When any of that changes, every copy has to be edited by hand, and the copies can drift apart. Each suite should get both from one place.

In this file, backendConfig() builds a credentials object inline, pointing at 127.0.0.1 on ports 18443 and 18388 with placeholder secrets, and nests it inside the backend configuration. initTestCase() calls RealEngine::start() and RealEngine::startService(), then fills Global::ruleData and Global::globalData by awaiting Global::decryptAES on assets/rule.dat and assets/global.dat with a "/nonexistent" first argument. The quit, mine page and view list tests repeat the same block word for word. I plan to put the credentials in a shared test-support header, support/loopback_service.h, as loopbackService(), and the startup sequence in startEngineWithTemplates(). I will probably keep the second helper beside RealEngine so that the engine details stay in one place.

I want one function that returns the credentials rather than a shared global constant, because some suites copy the object into a local inside backendConfig() while the quit test keeps a namespace-scope constant. A function that returns a fresh QJsonObject fits both uses and avoids worries about static initialization order. In initTestCase(), the order must not change. Theme setup and the ORVAN_SYSTEM_PROXY variable still come first, and the engine and templates must be loaded before BackendFixture starts and before QVERIFY(backend_->started()). The helper must keep the same sequence: start the engine, start the service, then decrypt both templates. The await_task include may no longer be needed here, so it is worth checking. No new test is needed. The existing suites should pass unchanged, which shows the helpers behave the same as the inline code they replace.